The virtual devices keep their default state file straight in the shared temporary folder. On POSIX, other users can create, hold or replace that file. The default state should instead live where only the current user can change it. Windows already gives each user a temporary folder of their own.

Today state_path, when ORVELAPI_VIRTUAL_STATE is unset, returns fs::temp_directory_path() joined with "orvelapi-virtual-devices.state". On POSIX that folder is shared, so another user can own or pre-make the file the devices lock and write. A fresh random folder won't do, because every process of the same user must find the same state. So I use a predictable name, orvelapi-<euid>, created with mode 0700. An EEXIST from mkdir is accepted. I then check the result with lstat, so a link in its place is refused rather than followed. I fail with EPERM unless it is a directory owned by geteuid() with no group or other write bit. On Windows the function simply returns the temporary folder.

The header and the state comment need updating too. A test should point TMPDIR at a scratch folder. It should pin down that a world-writable folder, and, when running as root, another user's folder, both make open answer "0" and leave the folder empty. Once the folder is removed, open should answer "1", recreate it as owner_all with the state file inside, and a second open should give "-27".